When a reminder fires and the schedule is changed by it (the item marked as notified, removed, or its time stripped, depending on the "after notification" setting), pressing Ctrl+Z in that minute should take back the user's own last command, nothing more. It must not bring the announced item back as it was before the alarm, and the same minute must not pop up a second reminder. Redo should restore the list exactly as the alarm left it. This must hold across several commands and alarms in a row. Otherwise an innocent undo resurrects a reminder the user has already dismissed.

The schedule keeps an undo history of the user's commands: adding at the end, removing a row, swapping rows, completing the active item. `AlarmCheck::tick` runs separately. When an item's time comes, it announces it and then changes the list according to `AfterNotification`. With Mark, the text gets a "(通知済)" prefix. With RemoveItem, the row goes. With StripTime, the time prefix comes off. The alarm does this after the user's last command is already recorded. So the history holds states, or steps, that know nothing of the alarm's edit. Undoing the command then probably also undoes the alarm's edit, and the item comes back due. The next tick in the same minute would announce it again.

I see two obvious fixes, and I reject both. One is to record the alarm's edit as a step of its own. Then Ctrl+Z would take back the alarm and not the user's command, which is exactly what produces the second box. The other is to clear the history whenever an alarm fires, which throws away the user's undo for no reason. What I want is for the alarm's change to be no step at all. The edit has to be carried into the recorded history, so that every step replays on the rows it was made on, and the announced item keeps its change wherever the undo or redo puts it.

The cases that matter are about where the announced item sits relative to the command. An unrelated item may be added after it; undo drops the addition and leaves the marked item. The command may add the due item itself; undo then removes it entirely, marked or not. A row may be deleted above it under RemoveItem; undo restores that row, but the removed item stays gone, so row indexes in the history have to account for the missing row. The command may move it, as with a swap, and the removal must follow it. Completing may make it the active item under StripTime; undo puts it back into pending as the stripped text.

Several ticks interleaved with commands also have to work. I want a chain of row removal, an alarm, an add, and another alarm to undo back step by step, each undo showing only the user's changes. A further undo must then report nothing done, and redo must walk forward to the same end state. Repeating undo and redo more than once must give the same results, so I loop twice.

This file gets a table of cases, each with an after-notification mode, starting rows, a command as a `std::function` and the expected undone lists. It is fed through a shared row helper, which probably lives in `TestRows.h`, so the struct needs `Q_DECLARE_METATYPE`. Each case checks that the alarm announces and that undo succeeds with the expected active and pending lists. A tick a few seconds later in the same minute must announce nothing, and a second undo must fail. Redo must restore texts and elapsed values exactly as the alarm left them, and a second redo must fail.

The GUI side needs matching checks through the menu entries for each mode: the status "元に戻しました。", the pending list, and still one message box after another check in that minute. The keyboard routing of Ctrl+Z from the input box with nothing typed also has to reach the schedule, and that still needs a look.